The stream monitor's RTCM 3 verdict is documented as fixed by the first 8192 bytes. In practice, a valid frame arriving later already flips it to RTCM 3, because a source may change what it sends. That behaviour should be stated plainly and kept, without the extra first-bytes bookkeeping that does not change the result.

Today `Feed` splits a chunk that crosses `kVerdictBytes` at that limit. It scans the early part first and sets `m_sawFrameEarly` if the scanner has counted any frame by then, then scans the rest. `Health` reports `kRtcm3` when `m_sawFrameEarly || Counters().frames > 0`. So any frame, early or late, already yields `kRtcm3`. Unless the counters can drop back to zero somewhere I still need to check, the flag and the chunk split add nothing. The comment claiming a frame "counts only if it ended within the first kVerdictBytes" misdescribes the actual outcome. I prefer making the later-frame behaviour explicit over enforcing the early-only rule: a caster may switch formats mid-stream, and a stream that starts producing frames should stop being labelled not RTCM 3.

I drop `m_sawFrameEarly` and its reset in `Reset`. `Feed` becomes a single scan plus the byte count, and `Health` tests only `Counters().frames > 0`. I also extend the `kVerdictBytes` comment to say the verdict holds only until a frame comes. Tests should pin down four things. Garbage of at least `kVerdictBytes` gives `kNotRtcm3`, and a valid frame afterwards turns it into `kRtcm3`. A frame straddling the limit, or inside a chunk that crosses it, gives `kRtcm3`. `totalBytes` stays exact across such chunks. `Reset` returns the monitor to its undecided state.